The module's init still leaves the T-matrix random function and the T-matrix class unregistered; only a placeholder comment stands where they belong. It should register both. Its catch-all should also let a forced thread unwind pass without treating that unwind as an ordinary C++ object.

Today exec_module registers the layered and ensemble functions and the MAX_TMATRIX_ORDER constant, but leaves the T-matrix slot as a comment. Its handler catches abi::__forced_unwind& and rethrows, and hands everything else to errors::translate_current_exception. A forced unwind from pthread_exit has no exception_ptr, so binding a reference to it binds a reference to no object. It also ties this file to <cxxabi.h>. I am changing the other catch sites the same way, so the lock header gains a check that std::current_exception() is null. With that, I can drop the typed handler here and in errors, and use a single catch-all. That catch-all rethrows when the check reports a foreign exception, and otherwise translates and returns -1. Another language's exception also has no exception_ptr, so it is rethrown too, which seems right.

With the handler in shape, I register tmatrix::random_def and call tmatrix::add_class right after the constant. Any failure there goes through the same catch-all. Tests should import the module and check that the T-matrix function and class exist next to MAX_TMATRIX_ORDER. A daemon-thread shutdown case should still end quietly rather than abort.